When a link, a pipe or a folder sits where one of the register's data files should be, the error box shows only the system's wording. It does not say which file is at fault. Every later look-up that hits the same thing raises another identical box, so the clerk gets a stream of boxes and still does not know what to fix.

The wanted behaviour is that such a refusal names the offending path, relative to the data folder, in one box per run. Later calls are still refused, but silently. Each new start of the engine should name the path again, even if an earlier engine in the same process already did.

CRegCom::ReportError hands gathered errors to g_gathered. Otherwise it shows ErrorText(operation, code) in an information box, and that wording never says which path was refused. The platform layer already records that path in refusedInPlace(). SaleJournals::PrfUpdate already splices it into its text after the cause line.

I will make ReportError follow the same pattern. When noPlainFile(code) holds and refusedInPlace() is non-empty, I build the text as the cause, then a newline, then the DataRelative path, then the rest of ErrorText after the cause. I gate this on platform::firstTellingInPlace so that repeat hits return without any box. The call still fails for its caller, because only the reporting is skipped.

For the once-per-run record to restart, CRegCom::Open calls forgetToldInPlace() before opening the project. It does this even after an earlier engine in the process has told the path, since the record is shared across the process. PrfUpdate needs to consult the same record, because a look-up's box may already have named the path. If it did not, the path would show up twice. I also need data_file.h for noPlainFile.

Tests should pin down four things: the first refusal shows the relative path; a second refusal of the same path and code shows no box; a reopen shows it again; and ordinary errors keep the old text.